The graph window's menu hooks (range dialog, reference-line dialog, channel dialog, graph print, page setup, printer setup) are six separate named function members. The modal runner takes an arbitrary callable, so each click has to look up its own hook by member name. The hooks should be keyed by a named command, so installers, tests and click handlers all address them the same way.

Today GraphTargets is a struct with six std::function<void(fGraph&)> members. install_graph_dialog_targets fills each one by name. fGraph::run_modal takes a function reference, and the click handlers pass graph_state().targets.graph_print and the others. gTablePrint_Click passes a lambda of its own that calls table_print_range. I want an enum of the commands, with a trailing Count, and GraphTargets as an alias for a platform HookTable indexed by that enum. Then run_modal can take the command and look up the hook itself, and every place that sets or reads a hook goes through one indexer. Keeping the struct and adding a lookup switch would just repeat each member name once more.

Table printing has no slot in the table. It is the graph's own step, not an installed hook. So gTablePrint_Click needs to do the busy check, call table_print_range and call dialog_closed inline. An unset entry must still read as empty, so the command stops after the shared checks. I still need to check that HookTable's operator[] gives that empty default. The header declaration of run_modal changes along with it. The tests that set range_dialog, svline_dialog and graph_print switch to indexing by command. They should still pin down that hooks fire from the menu items and that nothing runs while a pass is busy.